Pointing the game at a named pipe or a character device as a data file can make it hang while it waits for bytes that never come. Data file loading should treat anything that is not a regular file as missing, just as it treats an oversized file, so startup never stalls.

Today readWholeFile returns false only when the file cannot be opened or holds more than the limit, which MaxDataFileBytes sets at 4 MiB. That limit covers /dev/zero and a pipe that streams forever. It does not cover a FIFO whose writer never sends anything. There the open, or the first read, blocks, the limit never comes into play, and the game stops. Raising or lowering the byte cap cannot fix this. The function has to check the file type before it reads.

I plan to reject anything that is not a regular file and keep the byte limit for huge regular files. `contents` stays untouched on every failure path. The header comment must name the new rejection. The implementation still needs a look. Opening a FIFO for reading can block before any status check can run, so the order of the check, or a non-blocking open, matters. Tests should show that a FIFO and a directory both return false and leave `contents` unchanged, and that an ordinary small file still reads.